The file lists in the View ACQ Files dialog and the File Transfer dialog are set up separately. Their look and behaviour have drifted apart, for example in icon size, minimum width and header clicking. Their column widths are fixed once, from character counts, so long file names or dates can be cut off, and the widths do not follow the contents after a refresh or a sort. Both lists should look and act the same. Their columns should fit what they hold each time the rows change, and both dialogs should open wide enough to show the columns.

Right now CViewAcqFilesDlg configures its QTableView inline. It sets row selection, extended selection, no editing, no grid, no word wrap, a hidden vertical header sized to the font height plus 4, and no section highlighting. It then sizes each column as CRecordRowModel::kWidths times the average character width, once, in the constructor. It also sizes the dialog from that character width, at 110 characters by 420. The transfer dialog's MakeList repeats almost the same setup but adds clickable sections, a 16×16 icon size and a 46-character minimum width. The copies already differ, and neither refits its columns after Fill or SortList replaces the rows.

I plan to move the shared setup into a small helper in a new FileListView header. SetUpFileList will apply the common table settings, and FitFileListColumns will size columns from the model's kWidths table. Each dialog then keeps only what really differs. The ACQ view hides the sort indicator and the transfer lists show it. Because the fit has to track the contents, I call FitFileListColumns again after m_rows->Reset() in Fill and after SetRows in SortList. The alternative was to keep fixed widths or let the header stretch, but that either truncates content or ignores the per-column hints. Once the widths come from the contents, a size built from the character width makes little sense, so both dialogs get a plain 1100-pixel width. The icon size and minimum width that MakeList sets today need checking: I must confirm that the shared helper or the model covers them, or the transfer list could change.

While touching CFileTransferDlg I also split Run into Open plus exec. Callers and tests can then read the card and fill the tree without a modal loop. A test should open the transfer dialog through Open() and check that the list columns are at least as wide as their contents after a sort. It should do the same for the ACQ view after Fill, including an empty folder.